Budget and settlement statements written from the command line come out as the statement only, with no visual comparison of the figures. Users want to ask for a chart sheet alongside the statement with a `--charts` option. Asking for it on any other report kind should be refused as a usage error, just as `--zero` is refused today.

The CLI's WriteStatement sets up a TExlYosansyoModule and passes options.zero through SetZeroPrint before calling Execute. The report module is gaining a chart sheet and a SetCharts setter, default false, so my part is small. WriteStatement has to forward options.charts the same way it forwards zero. I also need CheckOptionsFit to reject the option for report kinds whose family is neither Budget nor Settlement. That keeps it from being silently ignored, and it mirrors the existing --zero check: same family test, kExitUsage, and a matching Japanese message.

The Options struct and the argument parser probably need a charts field and a --charts flag. I still need to check where those live. I'm also sorting the includes so cli/WorkFolder.h comes after cli/Terminal.h. For tests, --charts on a budget or settlement kind should reach the module and produce the chart sheet. On any other family it should exit with kExitUsage and the --charts message. Leaving it off should change nothing.